When the FM presets are encoded, all 16 bytes of the FM empty bitmap get overwritten, including bits that belong to no preset. A write over the radio's memory should keep bits the program does not own. A plain write should leave them as erased memory holds them.

Today EncodeFmPresets sets every byte from kFmEmptyBitmap to kFmEmptyBitmap + 16 to 0xFF before it marks presets in use. That claims the whole 16-byte region. The over-write in EncodeImageOver encodes once over 0x00 and once over 0xFF, and treats a bit as the program's if it comes out the same both times. A forced 0xFF fill therefore makes the spare bits look owned, and they overwrite the radio's values. Fix: set only the kFmPresetCount bits with SetBitmapBit, then let the preset loop clear the used ones as before. The spare bits then follow whatever was underneath.

The plain write still has to produce erased bits there. So EncodeWithGapFill takes a plain flag and fills kFmEmptyBitmap up to kFmConstant with 0xFF only in that case. I still need to check that that range covers the same 16 bytes. Tests should pin two things: a spare bit in the FM bitmap keeps the radio's value in EncodeOver, and the plain image still shows 0xFF there.